A negative count passed to the memory read/write stream's read or write, or to the file read stream's read, is not rejected today. It can lead to a huge copy or move the cursor before the region. Such calls should fail with NotSupported and leave the stream's data and position unchanged.

In MemRWStream::read, only a count of zero is handled specially. A negative count falls through to the comparison with `remaining = regionEnd - cursor`, where `remaining < count` is false, so it goes on as if the read fits. That probably means a memcpy with a length converted to a huge size_t, and a cursor moved backwards. write has no zero or negative check at all, so the same happens against `room`. FileRStream::read has the same gap. I will have each of them refuse a negative count by setting status to NotSupported and returning false, while zero stays a no-op that returns true. The memory stream needs this in both read and write, so a small helper keeps the two paths the same.

The tests should pin down that reading -1 and writing -2 both return false and give NotSupported. They should also check that the position stays at 3 and that the region still holds "abcdef". For the file stream, the test should first read one byte so the window is in use, then show that a negative read fails and leaves the position at 34.